When the disk fills up in the middle of appending a transport history record, part of the record can stay on file. The file then has a torn end, and later appends are refused or land at the wrong place. A failed append should leave nothing behind and still return 5. Once there is room again, the next append should write the next whole record, linked to the last record of its TAN.

Today a failed append changes neither the TAN ring nor a link. A short write, though, can leave part of the 128 bytes at the end of the file. The size is then no longer a multiple of 128, and every later append is refused with 7, as the existing broken-size test shows. The scan thread would wait forever even after space returns. I want appending to be its own step, separate from putRecord: write at the offset of the count of whole records, and on failure truncate back to that offset. If the truncate also fails, I remember the offset in a member, tornAppend_, with kNoTornAppend as the sentinel, so the next append cuts the tail off first. A torn end this instance did not leave itself stays refused (7) until the start-up check repairs it. That keeps a crash-torn file from being silently trimmed during normal work. The header comment has to say all of this.

The test should set up two records on different TANs. It then fills the disk to 2*128+50 bytes and appends to the first TAN twice; each try returns 5 and the file stays at 256 bytes. After space returns, the append must get recNo 2, with prevRec 0 and record 0's nextRec set to 2, in a file of 384 bytes.